The test suites still refer to form control identifiers through the old `ctl` namespace, for example `ctl::kIndCom1Baud` and `ctl::kCom1SlaveAddr`. The identifiers are now reached under `ids`. The document tests, form view tests, operations tests, operation-guard test and fault-table test should all use that name. Until they do, the tests will not build, or they will drift from how the rest of the project names these controls. Test behaviour should stay exactly as it is.

The document tests look up widgets through `h.app->view()->control(...)` with constants qualified as `ctl::`. One is the indicator `kIndCom1Baud`, checked for visibility after a failed save. The other is `kCom1SlaveAddr`, whose "42" must survive every refused bad file. The same qualifier appears across the other test files: in `text()`, `combo()`, `choose()` and `type()` calls, in `setEditText` and `setComboIndex` on the config form, and in `markIndicator`. Control identifiers are now grouped under `ids`, so every one of these `ctl::` references needs to become `ids::`.

I am keeping this a pure rename. I could add a namespace alias or a `using` declaration so `ctl` still resolves. That would leave two names for the same constants and hide which one is meant. Renaming each use site keeps the tests readable and matching the rest of the code. The command identifiers under `cmd::` and the register identifiers under `reg::` are a separate set of names and stay untouched. So does `form::kFormTemplate` with its `t.id`.

Nothing the tests assert changes. It is the same controls, the same expected texts, the same visibility checks and the same message counts. The main risk is missing a stray `ctl::` somewhere, or in other test helpers such as the `kDropDowns` and `kNumberEdits` tables. I'll search the whole test tree for the old qualifier and then rebuild. A clean build with the existing tests all passing is the check: these tests already pin down the behaviour, so none need adding.